Every command-line tool (demohost, mksample, resbuild, escp2dec) carries its own copy of the same main wrapper. Each one catches a stray exception, prints "<tool>: <message>" and exits nonzero. The copies can drift apart. The behaviour should live in one place, and each tool should keep its current exit status for such failures.

Today each tool's main calls its run function inside a try block. It catches std::exception, writes the tool name and e.what() to stderr, and returns a status. That status is 1 for demohost, mksample and resbuild, and 2 for escp2dec. The name in the message is typed out as a literal in each copy, which is how these things drift. The shared helper file already holds usageError and inputProblem, so a guarded runner fits there. It will take the tool name, a plain function pointer to run, argc, argv, and a failure status that defaults to 1. escp2dec passes 2 to keep its behaviour.

Each main then shrinks to one call that passes kTool. I still need to confirm that kTool in each tool holds exactly the name the old message printed. I also drop the now-unused <exception> includes and add it to the helper. A test should throw from run and check both the stderr line and the exit status: 1 by default, 2 for escp2dec.